The title search and the article title/author search each build their own lower-cased LIKE prefix pattern and SQL text. They should share one case-insensitive prefix matching rule so the searches cannot drift apart. That rule covers Hungarian accented capitals, and for titles only the first 29 typed characters count. Tests should check this through real searches.

Right now `Titles::search` puts `lower(fc) like ?` straight into its query. It binds `titlePattern(text)`, which trims the text and calls `db::likePrefix` with `kTitlePatternLength - 1`. `Articles` does the same thing through its own `pattern` helper, using `lower(ccim)` and `lower(szerzo)`. So the same case-folding rule is written out twice, and each copy exposes a public static that its own search also uses. I want to use a shared db helper instead. It takes the column, the trimmed text, a prefix mode and an optional length limit, and returns both the condition and its bound value. I put the condition into the query with `arg` and keep the existing ordering. The helper should own how case and the `%` are handled. The old remark about the Hungarian collation and indexes refers to a condition this code no longer writes, so I drop it. Whether the helper keeps that concern in mind still needs a look.

The 29-character cap stays here as `kTitlePatternLength - 1`, with a note that it leaves room for the `%`. I remove `titlePattern` and `pattern` from the headers, and I move their contract into the `search` doc comment. The test should search with an all-caps text that is longer than 29 characters and only differs from a stored title after that point. A second search should use accented capitals such as Ő, Ú, Ü and Ű.